The file-versus-drive comparison only runs headless; the one-key page has no compare button. I want to start it from that page too, with progress and the tabs locked while it runs. I also want a read the drive refuses to end the run with the read-error message, rather than show up as "drive refused" rows.

Today the headless runner builds its own DriveComparison over the window's page jobs and calls runCompareSequencer next to runOneKeySequencer. It starts the run by requesting page job 7 with DriveComparison::JobCode. A row has a third state, Aborted. differs() counts an aborted row as a difference, and driveText() prints a translated "drive refused" string, which is why the class declares tr functions. A confirmed answer for another object is also marked Aborted. I want the one-key page to own the comparison and drive it from its own runSequencer, so the GUI button and the headless path share one instance. To label the result, callers need to know which node the last run read, so I store it when the run starts and expose it through node().

On aborts, the read engine already retries and then reports no answer. So I treat anything other than a confirmed answer for this row's index and sub-index as a read failure. With that, Aborted goes away, and so do the special cases in differs(), driveText(), the headless output and the tr declaration. Tests should check three things: an abort ends the run as Failed with the message, a mismatched answer does the same, and node() reports the node the run was started with.